Once a game is dealt, the welcome screen's lines (Label1, Label2 and anything else in the "Welcome" area) can still show over the board. When a game starts, nothing from the welcome screen should stay visible, so the board is not cluttered or hidden.

At start-up the "Welcome" area shows its labels, and Label1 is visible before any deal. Dealing a game probably shows the board without hiding that area or its children, so some or all of them stay painted on top of the board. The cleanest fix is to hide the welcome content in the one place where a game starts, so that every route into a deal is covered. Hiding only Label1 and Label2 would miss any other child widget in the area.

The test starts the form and checks that the "Welcome" area and both labels exist and that Label1 is visible. It then deals seeded game 3. After that, Label1 and Label2 must both be hidden, and so must every child widget of the welcome area. Each child's object name goes into the failure message so the one that stays visible is easy to find.